When start-up is unticked in the settings and something such as security software keeps the Run value from being deleted, applying the settings still reports success. The program then goes on starting with Windows while the user believes it will not. The failure should be reported.

In ApplySettingsChoices, the Startup branch sends RegisterStartup through the write helper, so a refused write counts as a failure. The else branch just calls UnregisterStartup and ignores whether the value actually went away. If DeleteValue is refused, the function still returns true and the user is never told. Nearby tests already show that a refused Run key must not cost any other choice. So I want the same treatment here: report the failure, and keep the remaining choices, such as scale, going through.

I will wrap the removal in write as well. UnregisterStartup probably returns nothing useful, so afterwards I check StartupRegistered. If the value is still there, I throw a runtime_error, which write presumably turns into a false result. That needs <stdexcept>. The test fakes a registry whose DeleteValue returns access denied and registers startup first. It then applies default choices and expects false, with StartupRegistered still true.